The first-box redock test (FirstBoxRedockTest) has several lines that run past the project's column limit: the comment above the dock-setup enum, the window-manager assertion and its install hint, the call that creates the new top-level, the long failure message of the focus and stacking check, and the INSTANTIATE_TEST_SUITE_P call with its eight cases. The formatter flags them, and they are hard to read side by side. This file should meet the same layout rules as the rest of the test sources. The suite must keep its behaviour, its messages and its test names exactly as they are.

The redock test checks that when the host moves the editor into a new top-level window, the first box follows it. The box's transient owner must become the new top-level, the box must be viewable and focused, and it must stack above the dock. Return must then close it. The suite runs this without a window manager and under openbox, fluxbox and xfwm4, and each setup is tried with the dock mapped before the move and after it. The logic is sound. The problem is layout only: a handful of lines run past the limit the formatter enforces, so the file fails the format check and reads badly next to the others.

I am keeping this a formatting-only pass. I change no wording, no expressions and no order of streamed values. The comment above EDockSetup keeps the same sentences and is wrapped at earlier words. The ASSERT_TRUE on manager->Managing() moves its streamed message to a continuation line. The NewToolkitWindow call for the dock breaks after the assignment. The streamed diagnostic of the WaitFor check is rewrapped so that the dock id, the focused window, and the two stacking places each land on lines that fit. I keep std::hex before the owner and std::dec after the focus value, so the printed text is identical.

For INSTANTIATE_TEST_SUITE_P, aligning under the opening parenthesis is what forces the width. The formatter's other style puts the arguments on the next line with one indent. That frees enough room to pack two SRedockCase values per line, one line per dock setup, which also makes the pairs of mapped-before and mapped-after cases easy to scan. The naming lambda keeps its body. It still streams info.param into an ostringstream, so the generated test names do not change. Filters in scripts or CI that select cases by name should keep working, though it is worth a quick look at any that do.

I considered turning off the formatter around the long message or the test-suite block and leaving the lines as they are. I would rather not scatter exemptions through the test sources for text that wraps cleanly. The install hint string stays whole on its own continuation line, so anyone grepping for it still finds it.

Other sources are being brought into line in the same pass. Those include the editor-ends tests and the X11 presenter and its header, and some of them also get small tidy-ups beyond wrapping. This file needs nothing beyond layout. Nothing else in it depends on these lines, and the enum, the parameter struct and the helpers like TransientOwnerOf and StackingPlace are untouched.

There is no new behaviour to pin down. The check is that the file now passes the formatter with no further changes, and that the suite builds and lists the same eight instantiated cases under the same names. The window-manager cases should still fail early with the same install hint when a manager is missing. Running the suite once, with and without a manager present, confirms the failure text of the stacking check still reads as before when it triggers.